Each circuit comes with a worked example. Today you cannot get at it from the save/load configuration dialog of a solver window. That dialog lists only the user's saved configurations. The example should appear at the head of that list, marked as built-in and shown with its comment, and it should load like any saved configuration. It must never be deleted, and a user configuration must never be saved over it or under its name. When the sheet was loaded from the example, saving should not offer the example's name. This keeps the shipped example always within reach and free from accidental damage.

Right now loadConfigs fills LBload only from getCircuitConfigs, so each list row matches its place in Configs. deleteSelected depends on that: it bounds-checks the row against Configs.size() and indexes Configs with it. accept in Load mode takes the row's text, finds the id by comparing names against Configs, and then applies getKeyVal(id). Comments come from currentTextChanged feeding showCommentOf by name. Nothing in this dialog knows that a built-in example exists, but the library tree and the solver window now read the examples file and treat the "Example" name as special. That leaves the dialog as the one place where the example cannot be reached.

The plan is to read the examples in loadConfigs, keep the matching CircuitExample for sheet_->circuit() in an optional example_, and add it as row 0 in italics with its own colour and a tooltip. Once that row exists, rows no longer line up with Configs indexes. So I am adding configIndex(row), which subtracts one when example_ is set and returns -1 for the example row or an out-of-range row, plus isExampleRow(row). Every place that used the row to index Configs now goes through configIndex. The other option was to keep a separate flag per item or leave the example out of Configs by name lookup. I prefer a single offset helper because it keeps the mapping in one spot.

In accept, I am also dropping the name-matching loop and using Configs[index].id directly. The old loop would pick the first config with a matching name and quietly fall back to id 0 if none matched. Indexing by position is simpler and can't drift. The example row applies exampleKeyVals(*example_) without guarded, because it is read from packaged data and not from the database. configName_ comes from the item's text either way, so loading the example gives "Example".

For comments, currentTextChanged no longer works well, since the example has no Configs entry to look up by name. I am switching to currentRowChanged. For the example row it fills LabelComment and Memo from example_->comment, and otherwise it calls showCommentOf with the item's text. The same handler turns deleteButton_ off on the example row. It stays on when no row is selected, so the "Please select a configuration" message can still appear. deleteSelected also has its own guard that explains the built-in entry can't be deleted, in case the button is triggered some other way. loadConfigs still sets the initial button state from !Configs.empty(), so a circuit that has only the example begins with Delete disabled.

Saving has two edge cases. If the sheet was loaded from the example, its name is "Example", and pre-filling LEDnomConfig with that name would push the user toward a clash. So I leave the field empty when isReservedConfigName says the name is reserved. In accept's save branch I reject any typed name that is reserved, with a message telling the user to pick another name. I still need to check whether isReservedConfigName compares case-insensitively, and how it handles surrounding spaces. The save path trims spaces before the check. If the examples file is missing or fails to read (examples.ok false), example_ stays empty and the dialog behaves as it did before.

Tests should confirm the following. With an example present, row 0 is the example, and loading it applies its key/values and reports "Example" as the config name. Row 1 loads the first saved configuration by its id, not by its name. Deleting row 0 is refused and nothing changes in the database. Saving under the reserved name is rejected. With no examples file, the dialog works as before.